The launcher downloads its update manifest in full on every run, even when nothing has changed. It also never accepts compression. The manifest is a document the launcher keeps a copy of, so it should be able to ask the site whether it changed since the last fetch, and should accept a gzip-compressed body. Such a document must arrive whole or not at all, never silently cut to fit a buffer. Separately, downloads that run in parallel lanes are held back by WinINet's low default limit on connections to one server. That limit should follow the number of lanes.

Today HttpGet is the only way to fetch text. It opens the URL with no extra request lines and reads the body only on a 200. It stores at most cap - 1 bytes, and a longer body is simply cut there. A body that ended before its Content-Length, or whose read failed, counts as -1, and such a failure or a busy-server code earns one more try after RetryWait. That is fine for throwaway answers, but not for the manifest. A cut manifest would look like a complete one, and a full download every run wastes time when the site could answer 304.

I will keep HttpGet's behaviour exactly as it is and add a second entry, HttpGetDoc, sharing GetOnce. A null scratch pointer means "plain HttpGet", so both paths keep the same retry and time-out logic. With a scratch buffer, GetOnce builds request lines: Accept-Encoding: gzip always, and If-None-Match and If-Modified-Since from the DocVersion the caller holds. HttpOpen must therefore accept extra header text; I need to update its declaration and its other callers, which pass 0. When a validator is sent, I also add Connection: close. A connection that answered 304 carries no body and no length, and Wine's WinINet, reusing such a connection, can corrupt its heap. Closing it costs one reconnect whenever a validator is sent.

The answer is handled in a few cases. A 304 counts as HttpSame only when we actually asked with a validator. An unsolicited 304 falls to the retry-code branch like any other status. A 200 is read only if its Content-Encoding is none, identity, gzip or x-gzip; anything else is no body. A gzip body goes into scratch and is then unpacked into buf through Gunzip, whose failure gives -1. To never cut, I reject an announced length of cap or more before reading. When the read fills cap - 1 bytes, I try one more byte, and if one comes the document is too long. Only on success do I copy ETag and Last-Modified into v through HttpAscii. HttpAscii yields "" for a missing field, one that does not fit ValidatorLen, or one with anything outside printable ASCII, since we would not repeat such a value.

Between the two tries HttpGetDoc restores v to what was first asked. That way the second request carries the same validators, whatever the first try did. It also requires cap of at least 2, since an empty buffer cannot hold a document and its NUL.

For the lanes, AllowConnections sets both per-server connection limits on the global handle (null) to the lane count, never below WinINet's default of 2. OpenNet calls it with Lanes, so the limit is in place before any request. The download code, which now keeps a transfer buffer per lane, probably relies on this.

Tests should cover the following. A 304 to a request with validators returns HttpSame and leaves buf untouched, while a 304 without validators does not. A gzip body unpacks to the right bytes with a NUL, and a damaged or truncated one gives -1. An unknown encoding gives -1. A body of exactly cap - 1 bytes passes and one byte more gives -1 rather than a cut. An announced length of cap is refused. Validators with control or non-ASCII characters come back empty. Connection: close is sent only when a validator is. HttpGet still cuts long bodies as before.